Some WAV files contain two "data" chunks. This is a writer's mistake, and players simply use the first one. Our app refuses these files outright, because libsndfile will not open a WAV with a second data chunk. A user who has such a recording cannot play or render it at all, even though the audio in the first chunk is intact. Such files should open and play the audio of the first data chunk, with the length that chunk gives, just as other players handle them. Files that are already fine should open exactly as they do today.

Today `wavDataOf` walks the RIFF/RF64/BW64 chunk list, noting `ds64` and the `fmt ` block align, and stops at the first `data` chunk. There it may flag an unclosed size, compute `missing` frames when the declared size is larger than what the file holds, and then return no matter what. Nothing after the first data chunk is ever examined. A file with a second data chunk therefore looks ordinary, so `SoundFile` takes the plain `sf_open` path, and libsndfile rejects the file.

I already have a mechanism for this kind of problem. `PatchedFile` serves libsndfile through virtual I/O and shows a few header bytes differently: the BW64 magic, an unfilled data size, and a Wave64 float tag. The least invasive fix is to add one more patch. If the second data chunk's four-byte name reads as "JUNK", libsndfile should treat it as a chunk to skip, and it decodes only the first data chunk. So `patches` grows from three entries to four, and `WavData` gains an offset for where the second data chunk starts, -1 when there is none. I also considered reporting a shorter file length through the virtual I/O so the file appears to end after the first data chunk. That would hide any chunks the writer put after it, and it changes more than the four bytes that actually cause the refusal.

The walk has to continue past the first data chunk, but only when that chunk is fully present. If the declared size is at least what the file holds from the data's start, I keep the current behaviour: compute `missing` and return. The boundary becomes `>=`, and at equality `missing` is zero, so the result is the same as before. When the declared size is smaller, I step over it by 8 bytes plus the declared size plus a pad byte when the size is odd. I then keep reading chunks, and the next chunk named `data` records its offset and ends the walk. A `seenData` flag separates the first data chunk from the second.

Several edge cases stay as they are. The early returns for a zero declared size, a RIFF size of 0xFFFFFFFF, or an unknown block align still end the walk, so a second chunk after one of those goes unnoticed. I think that is acceptable, because the data's extent is unknown in those cases anyway. For RF64/BW64, the declared size comes from `ds64` when the 32-bit field is 0xFFFFFFFF, so skipping uses the real size. The loop still caps at 64 chunks and the end of the file. `wavDataOf` runs only when `start == 0`, so the offset it returns already counts from `start`, which is what a patch's `at` expects.

In `SoundFile`, the condition for the plain `sf_open` path must also require no second data chunk. Patch slot 3 then gets the offset with the bytes 'J','U','N','K'. Each patch keeps its own slot, so a RIFF file with an unclosed first chunk cannot also hit the second-chunk branch in a way that conflicts: the unclosed case has size 0 and returns early. I still need to confirm that libsndfile skips an unknown "JUNK" chunk placed after data rather than stopping there, and that the frame count it reports comes from the first chunk alone.

A test should build a 16-bit WAV with two data chunks holding different audio. It should check that the file opens, that the decoded samples equal the first chunk's, and that the length equals the first chunk's frames. It should also check that no "cut short" note appears, since `missing` stays zero. An odd-sized first chunk with its pad byte is worth covering too, as are the RF64 variant and a normal single-chunk WAV, which must keep taking the direct path.